The unit test sources for the drawing objects do not match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace changes: access specifiers at the wrong indent, over-long assertion lines, misaligned trailing comments and an unevenly packed table of test cases. That noise hides real edits in review and makes any formatting check fail. I want these test files, and the neighbouring sources that show the same drift, to read exactly as the formatter would produce them, with no change at all to what the tests check.

Right now the `Probe` helper class in the objects tests puts `public:` and `private:` flush with the class keyword. Several `EXPECT_EQ` calls run past the line limit the rest of the code keeps to, such as the box comparison in the `ArrowHead` test. A trailing comment after `AddAlignedText` sits one column off from its neighbour. The `cases` table in `TextAnchorsForEachJustification` packs up to three entries per row with ragged columns. None of this is wrong for the compiler, but the formatter rewrites all of it, so any real edit to these files drags formatting churn along with it.

The root cause is that these files differ from what the formatter produces. The cleanest fix is to apply the formatter's output as is, rather than hand-tuning layout or adding formatter-off markers around awkward spots. A one-off manual cleanup would drift again. Exemptions would leave the files permanently out of step with the others. So the access specifiers get the formatter's negative offset, long assertions break after the first argument, trailing comments align, and the case table is reflowed into two aligned entries per row. The sibling files get the same pass: the symbol-string constants, the one-line `lower` helper, and the wide `describe` expectations in the drawing tests.

One spot needs care. The degree-sign expectation is written as two adjacent literals, `"\xC2\xB0"` followed by `"C"`. They must stay separate. Merging them would make the hex escape swallow the `C` and change the expected bytes. The formatter moves the second literal onto its own line, which looks odd, but concatenation still yields the same string, so I accept that layout rather than "fixing" it by hand. The `cases` array likewise keeps the same ten entries in the same order. Only the row breaks move, so the loop sees identical data. The `cell` arithmetic in those entries also stays as it is.

Nothing outside formatting should change: no identifiers, values, comments' wording or test names. I should reread each reflowed assertion to confirm that argument order and parentheses are unchanged. This matters most for the nested `Lines{...}` initialisers in the drawing tests, where a broken line could hide a dropped or reordered string. It is probably also worth checking whether other sources in the project show the same drift and belong in the same pass.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That idempotence is the real acceptance check, and it would be a good candidate for a check in the build.